Rebuilding a tag's keys from the rows puts every key/row pair into the tag's tree one node at a time, even though the pairs are already sorted. Many tags are built only to be walked once in order and are never changed, yet they still pay for a node per pair. Building a tag should not allocate tree nodes until something actually changes it. Find, lower and upper bounds, and forward and backward walks must return the same results as today. Inserting and erasing after a rebuild must keep working as before.

Today `TagKeys::Load` takes the pairs by reference, sorts them with the set's comparator if they are not already sorted, and then `emplace_hint`s each one at `set_.end()`. That skips the search, but every pair still costs a node from the pool. `BuildKeys` then drops its vector. So a one-shot ordered walk over a freshly built tag pays for a full tree it never needs. The sorted vector is already everything a read-only tag needs.

My plan is to keep two representations. After `Load`, the pairs stay in a sorted `std::vector<Entry>` and a `tree_` flag is cleared. The first `Insert` or `Erase` moves them into `set_` with the same in-order hinted emplace, then frees the vector. `Load` takes its vector by value so `BuildKeys` can move each tag's entries in without a copy. The alternatives the code suggests both fall short. Keeping only the tree is the cost I am removing. Keeping only a sorted array would make every insert and erase linear, and tags do get edited.

The public iterator can no longer be `Set::iterator`. I will write a small bidirectional iterator that holds either an `Entry` pointer or a set const_iterator, and compares in whichever mode it is in. `begin` and `end` and the lookups must build the matching kind. In array mode, `Find` does a `lower_bound` and accepts the hit only if the key is not less than the element; otherwise it returns the end pointer. `LowerBound` and `UpperBound` use `std::lower_bound` and `std::upper_bound` with the same `{key, 0}` and `{key, UINT32_MAX}` sentinels as now. `Empty` checks whichever store is live. I am dropping `Size` rather than carrying it for both stores, so any caller of it needs a look.

The awkward case is `Erase` given an array iterator. I copy the entry out, build the tree, and re-find the same entry in `set_` before erasing. After that the byte accounting and the compaction threshold work as before. `Compact` also walks `sorted_`; when it runs from `Erase` the vector is already empty, so that loop is harmless. `Clear` must reset `tree_` to true and free the vector. A semantic change worth checking is that the first `Insert` after a load invalidates any iterators taken in array mode, where set iterators would normally survive. Callers that hold iterators across an `Insert` probably need review.

Tests should load unsorted pairs and check that `Find` handles both a present pair and a missing one. They should check `LowerBound` and `UpperBound` at the edges: before the first key, between keys, and after the last. They should walk the tag forward and backward, covering both an empty and a non-empty tag. They should then insert after a load and confirm the walk includes both old and new pairs. They should erase through an iterator obtained before any change and confirm the right pair goes. Finally, `Clear` followed by `Insert` should behave like a fresh tag.